The Gregorian leap-year rule and the days-per-month table are copied into at least two places, one filter file and another source file, and the copies already differ in detail. I want one shared definition in the local-time helpers so date arithmetic agrees everywhere and new code, like chart date ticks, can reuse it.

The filter file defines file-local isLeapYear and daysInMonth. Its daysInMonth indexes a 13-entry table with a leading 0, so month 0 returns 0 and anything past 12 reads out of bounds. Another file has the same pair with a 12-entry table indexed by m - 1, so month 0 or 13 also indexes out of bounds. These two copies have no shared guard. The LocalTime header already holds daysFromCivil and civilFromDays, so the calendar rule belongs there too. I'll declare both functions in that header and define them in its implementation. daysInMonth will return 0 for any month outside 1..12, which is the header comment's contract.

In this file that means including platform/LocalTime.h and deleting the local pair. The other copy goes too. Callers here probably pass months that readRange has already checked, but that still needs a look. I also need to make sure nothing still refers to the old file-local versions. Tests should pin February in 1900, 2000 and 2024, one 31-day and one 30-day month, and months 0 and 13 returning 0.